Spanish "Cap." episode ranges are cut short. A name like "Show.Name.Temporada.1.[Cap.101_110].mkv" should give season 1 with episodes 1 through 10. Today only the first eight come back, because the range is filled into a small fixed buffer that stops at eight entries. Short ranges such as "Cap.102_104" already work. Any range whose span is within the existing limit should be expanded in full, whether or not a season has already been read from a word like "Temporada".

In try_marker, when a Cap code is followed by an underscore or hyphen and a second code with the same season and a higher episode, no more than MAX_RANGE_SPAN above the first, the loop writes the extra episodes straight into m.episodes and stops once m.count reaches 8. So any range covering more than eight episodes loses its tail. That is why "Cap.101_110" yields 1..8. I could enlarge the Marker array, but it is probably sized for the other marker formats, and its size would then be tied to MAX_RANGE_SPAN. Instead I record the range end in a local cap_last and leave m holding only the starting episode. After the marker's episodes are added, I call add_range(cap_last). That is probably the same helper other range syntaxes use to fill from the last added episode up to an end value, but I should check how it treats the span limit and duplicates.

Two places add the marker's episodes, and both need the call. One is the early-return branch for an already-open season (the "Temporada 2 [HDTV][Cap.203]" case), which runs before chain_episodes. The other is the general path that follows the year-season check. If cap_last stays 0 when no range follows, behaviour is unchanged for single codes. The test should pin the ten-episode "Temporada" case, so the overflow and the early-return path are covered together. The existing "[Cap.102_104]" case should still return 2, 3, 4.